The description of emulated main memory is defined in the runtime-internal header, not in the public ABI. That description is the layout, the sizes, the kseg0 base, and the byte and halfword swizzle. The test helpers, the save code and the overlay code each re-derive it or go through runtime-only memory helpers. I want one shared definition at the ABI level that all of them use, so they cannot drift apart.

Right now this header defines rdram_reservation_size, rdram_committed_size and rdram_kseg0_base itself. Its comment describes the mapping: address A lives at rdram + (A - 0x80000000), a halfword at A ^ 2, a byte at A ^ 3. Meanwhile the test Rdram class hardcodes the same subtraction in host() and the XOR swizzles in u16 and u8. Save and overlay code call load_u8 and store_u8 with sign-extended 64-bit addresses. So the shape of memory is spelled out in several places.

I want this header to keep only reserve_rdram and release_rdram. The constants and the shape description move to morvex_abi/rdram.h, which this header includes, so existing users of the constants probably still compile. Callers move to the ABI guest-memory accessors, which take plain 32-bit guest addresses. That removes the sext32 wrapping at call sites, and read_patch_data has to narrow its uint64_t ram. Tests should still show that byte and halfword swizzling matches the MIPS oracle, and that a doubleword is stored as two words, most significant first.